On Windows, saving the settings file breaks a symbolic link. If a user keeps kemto.ini elsewhere, for example with their dotfiles, and links to it, a save leaves a plain file where the link was and the real file goes stale. A link that points at a file not yet created is lost the same way, and a loop of links should fail with the system's own message.

Separately, the settings text on systems whose ANSI code page is double-byte (Japanese, Chinese, Korean) cannot be read or written. Both should work as they already do elsewhere.

Today `WinFiles::replace` widens the path it is given and writes the new bytes to that path plus ".tmp", then puts the temporary file in the path's place. When the path is a symbolic link, the link itself is what gets replaced, so it becomes an ordinary file. The existing test for saves through links only runs off Windows, which is why this has gone unnoticed. The ANSI table has its own problem. `systemTable` converts each byte 0–255 alone with `MultiByteToWideChar` and marks any failure as unmapped. On a double-byte code page every lead byte fails alone, so every double-byte character is unmapped.

For links, I want the system to tell me where the chain ends, not to walk it myself. Reading reparse data by hand would mean resolving relative targets, chains and junctions myself. Writing in place through the link would give up the write-beside-then-swap pattern that the rest of `replace` relies on. So before making the temporary file, I open the path with `CreateFileW`, asking for no access, with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and ask `GetFinalPathNameByHandleW` for the normalized DOS path. The temporary file then sits beside the real file and replaces it, and every link on the way stays untouched.

The edge cases need care. If the open fails with something other than file-not-found or path-not-found, that is a loop or another real failure, and I return the system's error so `replace` reports `systemMessage(error)` and touches nothing. If the file is missing and the name is not a reparse point, the path stays as it is and the old behaviour holds. If the name is a reparse point whose target is missing, it is a dangling link. I create its target empty with `CREATE_NEW` through the link, so the final path exists and the link survives. The final path comes back as \\?\C:\... or \\?\UNC\server\.... I strip that prefix only when the result plus ".tmp" still fits under `MAX_PATH`; otherwise I keep the long form. For UNC I skip six characters and overwrite the 'C' with a backslash to get \\server. The buffer is the system's longest path, and a result that does not fit becomes `ERROR_FILENAME_EXCED_RANGE`.

For the code page, I build the table from `IsDBCSLeadByteEx`. Bytes from 0x80 up that are not lead bytes map as before, and lead bytes are marked `kLeadByte`. Each lead byte gets 256 entries in a flat `pairs` vector, in lead-byte order, one per trail byte. A character only counts if `WideCharToMultiByte` writes it back as the same bytes. That way loading and saving agree, and best-fit conversions do not silently change the file. Bytes below 0x80 stay ASCII, which holds for every ANSI code page. I make the function take a code page and export it, so tests can build tables for code pages other than the machine's own.

Other code has to follow. The table type moves from `SingleByteCodePage` in persist to a `CodePage` in platform with `single` and `pairs`, so its users and its decoding probably need updating to step over lead bytes. The header now declares `codePageTable`.

The link test should run on Windows too, skipped with a clear reason where links cannot be made (no developer mode, or Wine reporting success without making one). It should check that every link is still a link, that the file at the end holds the content, that reading through the link gives the same content, and that no ".tmp" is left behind. The loop test should check the failure and that nothing changed. A table test for a double-byte code page should pin down a known pair and an unmapped pair.